Changing the case of a large document, or of a selection in one, makes several full copies of the text. The whole document is read into a fresh string for every pass, and each letter-pair pass builds yet another string. Converting a selection copies the selected text, the converted text and both surrounding parts into a newly joined string. On big files this costs memory and time for what is a byte-for-byte change. Case conversion should give exactly the same results and still report progress, but without these extra whole-text copies.

Today convertDocument runs the A-Z pass and then one pass per letter pair. Each pass that would change something calls model.text(), which makes a full std::string copy. The letter-pair passes then call ReplaceAll with one-byte strings, which builds a second string before writeText. convertCase follows the same pattern in memory: it converts Latin letters in place, but it hands every letter pair that occurs to ReplaceAll, which returns a new string. convertSelection reads the selection, converts it into another string, and then joins it and two textRange copies into a reserved string the size of the document. Even convertByte builds a one-character std::string to run the conversion.

Every step of the conversion maps one byte to one byte, so the length never changes and nothing needs a second buffer. I will make the primitives work on a char pointer and a size. convertLatinLetters already works byte by byte and only needs its signature changed. For the letter pairs I will add replaceByte, which scans with memchr and overwrites each match in place. It calls yield after each replacement with the distance covered since the previous match, and it returns whether anything changed. The pointer form of convertCase runs the Latin pass and then replaceByte for each pair. The std::string overload stays for existing callers and just converts its own data(). convertByte then works on a single char.

For the document, I still want each pass to go through writeText, because the comment says a pass that changes nothing is detected without copying. But the passes can share one buffer. A local helper, readText, copies the model's two pieces into a LargeBlock. It reallocates only when the block is too small and returns a string_view over the filled part. The same block is used for every pass of the command, so its pages are touched once instead of a new allocation on each pass. I considered keeping ReplaceAll and only reusing the string, but ReplaceAll returns a new string by design. An in-place pass is both simpler and cheaper.

For the selection, I read the whole text into one block, convert only the bytes from selStart for selLength, and write the block back. This replaces the selection read, the two textRange reads and the join. I cast start and length to size_t. That assumes the model keeps the selection inside the text, which I believe it does, but it is worth checking.

Some details need care. writeText receives a view into the local buffer, so the buffer has to stay alive until writeText returns. It does, because it is a local in each function, but I should confirm writeText does not keep the view after returning. Because the passes never change the length, reusing the block across passes cannot read stale bytes past the end. The header needs the new declarations, the pointer form of convertLatinLetters, and cstddef for size_t.

Tests should check that replaceByte matches ReplaceAll of the one byte by the other on inputs with no match, adjacent matches, and matches at the first and last byte, and that its return value is right. Document and selection conversion should give the same text as before. That includes a selection at the very start and very end, an empty selection, and text whose gap sits in the middle so that both pieces are copied. Yield should still be called during long passes.